The order editor misbehaves in three places. If a line shows a grouped quantity such as "1,200", typing 0 and choosing to keep the line on the delete prompt does not put the quantity back cleanly; the prompt can keep coming back. If the session expires during a submit, the editor shows its own sign-in alert beside the shell's, and can stay stuck behind the wait message. After editing a row, when the table returns to full height, rows can stay hidden above a blank area. Each should behave cleanly.

When the delete prompt is answered with "keep", the handler in alertViewClickedButtonAtIndex reads the quantity field's text, ungroups it, checks it against 0, and checks that the cell's editingFieldOldValue is not empty. It then restores the old value by making the field first responder, setting the text and resigning. That resign sends the field through its end-of-edit check again. For a grouped quantity like "1,200" this second pass probably reads the value wrong and raises the delete prompt once more. I want the line's model to be the source of truth. If the cell's quoteOrderItem has quantity 0, the cell undoes the quantity edit directly, without another round through the text field. Then I call updateTotal so the total and discounted total match the restored quantity. A cancelled swipe leaves quantity non-zero, so it still changes nothing.

For the expired session, the shell already shows an alert explaining what happened. The editor only needs to end the block wait and re-enable its buttons. The order stays saved and not uploaded, so it can be submitted again. The history list gets a matching handler, and the editor test changes: no visible alert, wait tag 0, Submit enabled, order not uploaded.

restoreTableFrame only resets the frame. The scroll offset taken while the table was short for the edited row then survives into the tall frame and leaves blank space. Clamping the content offset after the resize fixes this. A test should cover "1,200" → 0 → keep: the prompt appears once, quantity goes back to 1200, the text reads "1,200", totals are unchanged, and saving stores 1200.